The start-to-first-paint benchmark reports only how long it takes to open the first window. It says nothing about how much memory the program holds at that point, so a rise in startup memory goes unnoticed. The benchmark should also report the process's private and resident memory at the moment the first window shows, measured once.

Right now StartToFirstPaint times OpenWindow, pauses timing, closes the window, and resumes. There is already a ResidentMB helper that reads a field from the process status, and a ResetPeak that writes to clear_refs, but nothing feeds memory into this benchmark's counters. Resident size alone is misleading because it counts shared library pages that other processes also map. What reflects the program's own cost is its private memory. I'll add a small reader for /proc/self/smaps_rollup that sums every line starting with "Private_" (clean and dirty) in kB and converts the total to MB. I'll take ResidentMB("VmRSS:") alongside it so both figures show up.

I take the sample once, on the first iteration and while timing is paused, so the file reads don't count toward the measured time. Later iterations would reflect reuse of the same display and heap, so the first window is the meaningful one. Run alone, that is the program's memory right after start, and the comment should say so. Zero works as the "not yet sampled" marker. On the skip path (no display) the counters are never set. A quick check should confirm that both counters show up and are nonzero on a machine with a display.